The dedicated host, with nobody watching it, never has its frame timer come due. That is the timer a printed line waits on to be presented, so output and any frame-paced work stall. Its clock also needs to follow real time cheaply, the same way network timing already does.

Right now DedicatedLoop takes its clock from PlatformMsSinceProcessStart as a double, subtracts the start, and casts to uint32_t. The network code keeps its own steady_clock-based RealMs in the transport, and the play code and the script runner each build one from PlatformMsSinceProcessStart. These are separate real clocks with different bases. I want one cheap, wrapping millisecond clock, PlatformRealMs, declared in the platform system header and used everywhere. The dedicated loop computes 10000u plus (PlatformRealMs() minus start) in unsigned arithmetic, so wrap stays harmless. The runner's NetDeadline becomes a uint32_t and is compared as int32_t(now minus deadline) > 0, which survives wrap where a plain > would not.

The frame timer is a separate problem. Program.LastFrameTime only advances when a frame is drawn, and a headless host never draws. So on every pass, before loop.pass(), I set LastFrameTime to now(). I do this in the dedicated loop rather than changing the timer logic, so the windowed path is left alone. GameStep also needs to stop after PlayersTick if a network match ends on its limit. A test should check that a dedicated host prints its lines promptly and that the runner's net deadline still fails on time.